The cut-out window misbehaves around hiding and tracing. A left press on the frozen screen during a trace, or on a cut-out that is hidden, starts a drag that later moves the window. Putting the cut-out back always re-shows the window at the saved place. That means a cut-out made while a question was up jumps to a stale spot, and an erased cut-out reappears. A second hide can also overwrite the remembered place. Dragging should only ever apply to a cut-out that is visibly on screen. Only the cut-out that was actually hidden should come back, at the place it had.

Right now `OnMouseDown` starts a drag on any left press while `intDragging_` is false, and `OnMouseMove` moves the window whenever the left button is held and that flag is set. Neither checks whether a cut-out exists (`shared_.blnCutShown`) or whether it is hidden. So a press on the frozen screen of a trace, or one that lands while the window is hidden, leaves a drag armed. `HideForLater` also leaves a drag armed if one is under way. `HideForLater` stores the window's position every time it runs, so a second hide, such as the menu's erase of an already hidden cut-out, replaces the first place. `PutBack` unconditionally calls `ShowAt` with the stored place. That resurrects an erased cut-out and also yanks a cut-out that was created after the hide.

I'll track whether this cut-out is hidden with a `hidden_for_later_` flag. `HideForLater` records the position only on the first hide, then sets the flag. `PutBack` shows the window only when the flag is set, and clears it. `Erase` clears the flag after its hide, so an erased cut-out is never put back. A `Shown()` check, meaning `blnCutShown` and not hidden, gates both starting and continuing a drag. I'm guarding the mouse move too, not just the press, so that a drag already in progress cannot move a hidden window. I'm also pulling the reset of the drag state out of `OnMouseUp` into `EndDrag`, so that `HideForLater` can end a drag under way.

Tests should pin down several cases. A press while `blnCutShown` is false must not move the window on a later mouse move. A press followed by `HideForLater`, a press while hidden, and moves before and after `PutBack` must all leave the position unchanged. `PutBack` with nothing hidden must leave the window where it is. After an erase, `PutBack` must keep the window invisible.